When the user presses "Done" in the teams or reinforcements list dialogs, every entry in the scenario is rebuilt from its row text, even rows nobody touched. This loses details such as the original key or line. Entries the user left alone should stay exactly as they were.

Today cRowListDialog's onDone collects only the row texts, and store gets a plain vector of Row. The teams and reinforcements subclasses then clear the scenario's list and rebuild every entry from its text. Because store has no link back to where each row came from, it cannot tell an untouched row from an edited or new one. Anything a row's text does not carry is therefore rewritten, or lost, for all entries. I want store to receive, for each row, the index of the list entry it was opened from, or none for a row made with "New". Then a subclass can keep the original entry when the texts match what it opened with. It can also build an edited row on top of its origin entry.

The list control can carry that index as item data. I set it when filling the list at construction and use a sentinel for new rows. Deleting or reordering rows does not break this, because each item's index travels with it. An edited row still reports its origin. The subclasses must check that the index is within the current list's size before using it. The pure virtual store signature changes, so both overrides must change to match. A test should pin down three cases: an untouched row returns the original entry unchanged, an edited row keeps its origin's index, and a new row reports no origin.